The C image file can only be written once the whole image is in memory. The writer takes the complete decoded image, plus the packed block for indexed, alpha-only and raw formats, and emits head, map array and descriptor in one serial pass. Large images therefore cost their full size in memory, and decoding, encoding and writing cannot overlap. I want the C output (the non-v9 route) produced row by row as pixels arrive, with encoding running ahead of the writer. The generated text must stay the same for every format, depth selection and empty image.

Today the header offers `append_c_file` for the whole non-v9 file. It writes the banner and guards, then the map array, then the `lv_img_dsc_t` descriptor into a `TextSink`. The map array is either the true-colour sections that `encoding.depth` selects, or the single block of `packed` when that is non-null. The descriptor's data size for a block format is the exact byte count of `packed`. The map array and the descriptor read from an `Image` and a `BlockImage` that exist in full, so the text and the pixel bytes are interleaved inside functions that own the whole picture.

That interleaving is what blocks streaming. To let rows flow through encoders while a writer emits them, the fixed text has to be separated from the pixel rows, and each can then be slotted in as its own part. I am turning the header into producers of the texts around the rows: the head up to the array's opening line, each section's guard and comment, the closing `#endif`, the opening lines of a one-block array, the line before rgb565a8's alpha plane, and the tail with the descriptor. The new C sink puts these parts in order, and registers encoders in the pipeline's `EncoderSet` for the row parts.

I return `std::string` rather than keep writing into a `TextSink`. The sink adds each part's size to a running offset, and with a positional output it probably needs to know where every part lands before the rows are filled. Measuring a string is direct, whereas capturing sink output would be a roundabout way to get the same thing. A small printf-into-string helper covers the few formatted header lines. The rules for choosing sections also move into the header. With -d, 0 selects all four sections, 8 selects the 8-bit one, 16 selects both 16-bit ones, and 24 selects the 32-bit one. Only the 32-bit section is premultiplied under -v. Putting these rules in the header lets the sink build an encoder layout for each section without knowing formatting details.

The edge cases need care. An image without pixels gives a true-colour map array with no sections. An indexed or alpha-only format with no pixels still gets its opening comment, but its palette carries no bytes, so the block size counts the palette plus rows only when pixels exist. rgb565a8 writes its colour-plane opening and the alpha-plane line even when empty, its byte count stays 0 in that case, and otherwise it is width × height × 3. Its colours are high byte first when swapped. The tail takes `block_bytes` as an optional value: none for true colour, whose size LVGL works out, and the exact count for one-block formats. Raw data goes out sixteen bytes a line. The direct family belongs to v9 only, so this sink writes no data for it.

The v9 file keeps its whole-image route through `append_v9_c_file`, and only its comment changes. The c_file source must implement the new producers. The old includes of block_map, true_color_sections, depth_reduction and rgba_image give way to hex_lines and section_comments. The dither handling that lived in `section_pixels` needs a look to confirm it is still honoured on the new path. Callers of `append_c_file` have to move to the sink.

The true-colour test should now drive the real pipeline and C sink instead of calling encoders directly. It should pin the documented pixel values, the row layout and grey input. It should also check every section against a plain snprintf formatter on random pixels for every channel count, including an image with no pixels.